Several player and news source files each define their own private roster bounds check. It is named Valid_Slot in the injury and projection code and Slot_Ok in the story code, and every copy tests a team below NUM_TEAM_SLOTS and a slot below ROSTER_SLOTS. These copies can drift apart. The same files also mix anonymous namespaces with static, and kCamelCase table names with the UPPER_CASE style used for constants elsewhere. I want one shared roster-address check used in all of them, with file-local linkage and naming made consistent. Error messages and behaviour must stay exactly the same.

The injury file wraps its kind table, body-part tables and helpers in an anonymous namespace. The tables are kInjuryKinds, kFirstKindOfBodyPart and kBodyPartNames. The helpers are Valid_Kind, Valid_Slot and Attr. Valid_Slot accepts a team in the range 0 to NUM_TEAM_SLOTS and a slot in the range 0 to ROSTER_SLOTS, upper bounds exclusive. Every public entry point that takes a team and slot calls it first and reports a named error on failure, from Get_Player_Injury_Text through Heal_Player_Injury. The projection file has a static copy with the same body. The story-writing code has a third copy called Slot_Ok, also inside an anonymous namespace.

There is no bug here. The issue is duplication and style. Three hand-written copies of one range test can drift: if the roster size or team count were ever handled differently in one place, these checks would silently disagree. The shared header model/bounds.h offers Is_Roster_Address. I'll confirm it tests exactly these bounds before I swap it in. If it does, every call site can use it, and each local helper can go.

I could keep the local wrappers and have them forward to the shared function. That would shrink each edit, but it keeps three extra names for one idea, so I'd rather call Is_Roster_Address directly. I'll leave Valid_Kind local because only the injury code knows NUM_INJURY_KINDS. I'll also keep Attr as a file-local shorthand, since the projection file keeps its own static Attr too. Both files use it heavily, and it is not a bounds check.

For linkage, the files mix anonymous namespaces with static. I'll make them uniform. The anonymous namespace goes away, and each table and helper function gets static. The constexpr constants in the story file get it too, since that file otherwise declares its file-scope helpers static. The struct definitions, INJURY_KIND, PAIR and PLAN, no longer sit in an anonymous namespace. That should be harmless unless another translation unit defines a type with the same name differently; I'll keep that in mind. In the same pass I'll rename the tables to INJURY_KINDS, FIRST_KIND_OF_BODY_PART and BODY_PART_NAMES. In the projection and development files, COLUMN_STATS, BATTING_WEIGHTS, PITCHING_WEIGHTS and FIELDING_WEIGHTS get the same treatment. Every reader of those tables must follow: Get_Injury_Table_Value, Get_Injury_Name, Get_Player_Injury_Text, Get_Injury_Body_Part, Get_Injury_Body_Part_Name, Choose_Injury_Kind and the development weight getters. Each file also needs the include for model/bounds.h.

The edge cases are the boundary values: a team of -1 or NUM_TEAM_SLOTS, and a slot of -1 or ROSTER_SLOTS. These must still be rejected with the same Report_Error text and the same fallback return. Those fallbacks are an empty string, false, 0, NO_INJURY, 1, or a plain return. In Choose_Injury_Kind the column check is unchanged and is joined to the new address check with the same or. In the story code, Is_Roster_Address still runs before Player_Exists, so an out-of-range key player never reaches the lookup and the picture stays empty.

Tests should pin the behaviour, not the names. For each guarded entry point, a call at the first invalid team and the first invalid slot should produce the error and the fallback. The last valid index, NUM_TEAM_SLOTS minus one and ROSTER_SLOTS minus one, should still be accepted. The renamed tables need a few checks too: Get_Injury_Name for a couple of kinds such as 0, Get_Injury_Body_Part_Name at a body-part boundary such as kind 7, and one development weight. Finally, the whole build must link with no duplicate-symbol or unused-function warnings.